Mail folders whose names contain characters outside the Windows ANSI code page are not handled correctly. When "prefs.js" lists an account directory such as "D:\Mail\Jürgen", or a relative "[ProfD]…" setting with such a name, the reader narrows it to the ANSI code page. Any character that code page cannot hold is lost, so the account's folder can be missed or misplaced during backup and restore. The folder names read from "prefs.js", and the profile paths they are compared with, should keep every character exactly as written. The inside/outside-profile judgement should stay as it is today.

Today the prefs reader keeps every path as a plain std::string in ANSI. Process takes the UTF-8 value of a ".directory" line, collapses doubled backslashes and passes it through tbase::Utf8ToAnsi. The "directory-rel" value goes through the same conversion. FileName, GetMailDirectory, HasMailAccounts and IsInsideFolder all work on those narrow strings as well. The existing test ConvertsFolderNamesFromUtf8 even pins this down: "J\xC3\xBCrgen" is expected to come back as "J\xFCrgen". That happens to work for ü on a Western code page. But a name in Cyrillic or CJK, or any letter the active code page lacks, cannot survive the step, and the folder we later look for is not the one the user has.

The cause is the ANSI conversion itself, so the fix is to stop converting at all. I could keep std::string and simply store UTF-8. But then nothing in the type says which encoding a given string holds. This code base mixes ANSI strings, UTF-8 report text and wide Windows calls. I would rather move these members and parameters to the path type from pathname.h. Its FromUtf8, Utf8() and Wide() make each crossing explicit. Directory, DirectoryRel, FileName, the constructors, FromText, GetMailDirectory, HasMailAccounts and IsInsideFolder all take that type. Once nothing in the text rules converts to ANSI, the codepage.h include there can go.

IsInsideFolder needs care. The prefix test becomes StartsWithNoCaseAZ on the Utf8() forms, still folding only A to Z. The tail check after it compares path.size() with folder.size() and reads path[folder.size()] for a backslash. I need to make sure the path type's size and indexing count the same units as the UTF-8 prefix comparison. Otherwise a non-ASCII profile name could make the boundary check look one character off. The sibling case, "abc.default-old" beside "abc.default", must still count as external. The trailing-backslash trim of the folder from ExtractFilePath relies on back() and pop_back() existing on the type. ExtractFilePath and FullPathOf probably have to accept the path type too, and that needs a look.

Callers must follow. The restore code's LinkInProfile, UntouchedLine, IsTopLevelName and TCollectingUi should hand the path type around and call Wide() for FindEntry, where they now call tbase::AnsiToWide. They should call Utf8() where a path goes into report text. Wherever GetMailDirectory's result or GetDirectory is used elsewhere, that use probably needs the same adjustment, and I have to check each one.

For tests, FromText callers build the file name with FromUtf8. The renamed test should assert that both the directory and the directory-rel setting come back byte for byte as the UTF-8 in the file, "J\xC3\xBCrgen" included, and that the account is still external. The many-accounts test compares GetDirectory().Utf8() with the expected text. The inside-folder cases should keep passing unchanged.